The benchmarks and tests still build QString and QStringList values from plain string literals through implicit char-to-QString conversion. We want the whole test and benchmark tree to build with that implicit conversion turned off, so string encoding is always explicit, without changing what any benchmark or test does.

In this benchmark, two calls pass a braced list of string literals where a QStringList is expected. One is the file patterns given to QDir::entryInfoList. The other is the exiftool arguments given to BenchFiles::compareWithExiftool. Both compile only because each const char* converts implicitly to QString. Once that conversion is disabled, probably through a define such as QT_NO_CAST_FROM_ASCII, neither call builds. The tests elsewhere hit the same problem. There, QStringList{...} literals and bare "x.doc" arguments are being made explicit.

I could wrap every literal in QStringLiteral. That gets noisy quickly, and the export benchmark passes dozens of exiftool flags. So I'll give the benchmark support a small BenchFiles::strings helper that turns a list of literals into a QStringList, and call it at both sites. The tests get a matching helper from a shared header. The literals are all plain ASCII, so the explicit conversion yields the same strings as before. The check is mainly that everything compiles with the conversion off, with the same fixtures found and the same exiftool comparison output.